On the 75-ball draw screen, the card panel does not reliably show the card for the row the organiser is on in the "All cards" list. It should follow that row whether it was reached by a click, Down, Home, End or typing a card's number. Clicking the row that is already current should show its card again, even if another list has since put up a different card. Without this the panel can show the wrong card while the organiser checks a claim.

The panel probably updates only on some of the ways the current row can change. Typing in a list used to select nothing, and an older Tirage test even expected the row to stay put, so that behaviour is being reversed. A click on the row that is already current fires no current-row change. So after VoirClick shows another list's card, clicking the same row again leaves the stale card up. A single shared helper in the list-row code, followRows with a CurrentRow or Selection mode, seems the right fix. Every list then gets the same behaviour, and I avoid patching key and mouse handlers one by one in each window. The helper also has to stay quiet when rows are refreshed by updateRows or taken out under the current one, so a refill never flashes a card.

For this file I want a test that drives the real ListBox4 with QTest. It clicks row 0 and checks cardView->cardNumber() is "00001". It then steps through Down, Home and End and expects 00002, 00001, 00002. Next it types "00001" and checks both currentRow() and the card shown. Last, it calls VoirClick("00002") to stand in for another list, then re-clicks row 0 and expects "00001" back.